When a table is read in several parts on other threads, handing each part's items back to the taking thread is slow. The items were made on another core, so each one misses the cache when it is taken. Taking them should stall less, since a scan hands over millions of records.

Today `read` joins each helper thread in turn. For a part that was read ahead, it then loops over `made[k].items` and calls `take(std::move(item))` on each one before freeing the vector. The items were built on another thread, so whatever each one points to is in that core's cache and not ours. Every `take` therefore waits on memory, one item at a time. I want to ask for an item's memory a few items before it is handed over. I'll index the loop and call `__builtin_prefetch` on `items[i + kAhead].get()` whenever `i + kAhead < items.size()`, with `kAhead` at 8. That is the same distance the hand-off queue's `takeAll` now uses with its `ahead` callback.

Item is a template type and may not have `get()`, so I guard the prefetch with `if constexpr (requires ...)`. Items without it are simply handed over as before. The parts that were not read ahead still go through `readPart`. Prefetching is only a hint, so order and results must not change. A test should check that every item is taken exactly once and in the same order, including parts with fewer than `kAhead` items and item types that have no `get()`.